Several test files each carry their own copy of the same polling helper, `eventually`, which waits for a condition to become true with a fixed patience. The copies can drift apart. The tests should share one definition so the waiting behaviour stays consistent and is maintained in one place.

Right now this test file defines `eventually` locally. It polls the given predicate every 10 milliseconds and returns false once `kPatience` (60 seconds) of steady-clock time has passed. The same function appears word for word in at least two other test files, such as the rigctl client test. I want one shared support header that all of them include, and I want each local copy gone, so there is no second definition in an anonymous namespace to conflict with the shared one.

In this file `kPatience` exists only for `eventually`, so I delete it too. The rigctl test keeps its own `kPatience`, which probably means other code there still uses it. I still need to check that. The shared helper has to keep the same signature, a `std::function<bool()>` that returns bool, and the same 60-second patience and 10 ms poll. That way the existing call sites compile unchanged and behave the same. The `<chrono>` and `<thread>` includes may become unused here. I leave them alone for now. The real test is that every affected test binary builds and passes as it did before.